Undoing a large rename run is slower than it needs to be. Each entry is decided on its own, so its folder is looked up and opened again every time, even though consecutive entries almost always sit in the same folder. On top of that, every name that goes back has its old and new names read from the journal and decoded, even when the observer doesn't listen to individual names and the folder can't hold any of the run's folders. With a million entries that is a lot of wasted work. Undo should avoid both costs and produce the same outcome.

Right now `decide` calls `enter(entry.folder, r)` for every entry and gets back a `shared_ptr<OpenFolder>`. Both the single-threaded `oneByOne` walk and each worker's `undoBatch` go through `attempt`, which calls `decide`. The order groups entries by folder. `oneByOne` already tracks `folder` so it can flush records when the folder changes. So nearly every call opens the same folder the previous call just opened. Each call probably means a lookup, a refcount and maybe a system call, and that repetition is the first cost.

My plan is to let each caller hold on to the folder it last entered. I'll add a small per-walk holder with the folder index and its `shared_ptr`, declared locally in `oneByOne` and in `undoBatch`, and pass it through `attempt` into `decide`. `decide` calls `enter` only when the index differs or nothing is held, so a null result from a previous `enter` gets retried rather than cached as "Changed". I'm keeping it per caller, not in a shared member cache. Workers run `attempt` concurrently, and a shared cache would need locking and would defeat the point. Holding the `shared_ptr` also keeps the folder open for as long as the worker keeps using it. `undoBatch` already writes its records "before the folder above may go back", so I need to check that holding a folder a little longer, until the holder goes out of scope at the end of the batch, doesn't conflict with whatever releases folders. The holder dies when `undoBatch` returns, which should be early enough, but I still need to confirm it.

The second cost is in telling the outcome. For each `PutBack`, the code reads `nameBytes`, decodes both names, calls `m_observer.renamed`, and only then checks `m_heldNames` to see whether a moved run folder needs tracking. If the observer doesn't want names one by one, I can skip the callback completely, and the decode too when the folder holds no run folders. I'll cache `m_observer.hearsEachName()` once in a const member. It has to be initialized after `m_observer` in declaration order, and I need to verify that `hearsEachName` exists on `RunObserver` and is stable for the whole run. The names are decoded only when that flag is set or the folder holds run folders, and the `m_moves` logic stays as it is. `++out.undone` still happens for every put-back, and the not-changed branch still decodes, because it has to report paths anyway.

For edge cases: a failed journal entry returns before touching the holder, so the held folder stays valid for the next entry. A folder index of -1 can never match a real folder, so the first entry always enters. Because `oneByOne` skips entries already tried, the same folder can come up again after a gap, and that simply re-enters it. Moved-folder detection must not depend on the observer's preference, so whenever a folder has held names I still decode even if the observer doesn't listen.

Tests should check that an undo with many entries across several folders gives the same undone count, the same not-changed list, and the same moves whether or not the observer hears each name. They should also check that an observer that does hear each name still gets every `renamed` call with the right folder and names. An interleaved order, with folder A, then B, then A again, should still decide correctly. A folder that can't be entered should report Changed for its entries without hiding later entries in other folders. Both the worker path (at least 512 names) and the one-by-one path should be covered.